When a script calls SET_ENTITY_ROTATION on a plane that is in the air, the new pitch and roll are gone on the very next step. The flight code writes the bank from the turn and the pitch from the flight path every tick. Scripts that tilt a plane in flight therefore see no effect. The rotation they set should take hold and then fade back to what the pilot flies, over a tunable time. Helicopters have the same problem with pitch.

Today `fly` computes the bank from the turn rate and assigns it to `plane.roll`. A little later it sets `plane.pitch` from the ratio of vertical speed to speed. Any pitch or roll a native put on the entity is overwritten on the next tick. The helicopter mover does the same with its nose-down pitch. I keep the computed roll as a local and pass it, with the flight-path pitch, to a shared `holdAttitude` helper. The helicopter path uses the same helper with its nose-down pitch and zero roll. Outside changes are tracked as `pitchOffset` and `rollOffset` on the entity, and SET_ENTITY_ROTATION adds to them only while the entity is airborne. `holdAttitude` shows the pilot's attitude plus the offsets and lets the offsets decay over `attitudeRecovery`. That is the same kind of fade `planeVerticalResponse` gives vertical speed.

I choose decaying offsets over freezing the attitude because the pilot's own value keeps changing as the plane turns and climbs. On touchdown the plane used to zero pitch and roll directly; it should now call `levelOnGround`, which presumably also clears the offsets so none linger into the next flight. Tests should check three things. A rotation set in flight shows on the next tick. It shrinks back toward the pilot's attitude within about the recovery time. A landing leaves pitch, roll and both offsets at zero.